Each GUI test fixture does its own clean-up, and they all do it differently. Some check that no modal window is left open, some close windows, some restore the random source, and some skip parts of this. The bad-picture test, for example, never deletes its windows in teardown. Every GUI test should start and end the same way: no window open, no modal left behind, shared state restored. That way one test cannot leak into the next.

Right now BadPictureTest derives from TestWithParam. Its TearDown only resets the application bundle resources and the picture-item cache. The one check for a leftover modal is an assertion inside the test body against QApplication::activeModalWidget. MeinTest, MenuBar1Test, StartupTest and the others each repeat some mix of that modal check, closeAllWindows and, in MeinTest's case, resetting the random source. I am moving all of this into one shared fixture, GuiTest. Its SetUp and TearDown own the window and modal checks, and the fixture restores the random source. The windows are deleted through the runtime's own deletion, and deleteAllWindows stays for tests that need to drop windows mid-test.

A fixture derived from GuiTest cannot also use TestWithParam, so BadPictureTest becomes GuiTest plus WithParamInterface<std::size_t>. Its SetUp first calls GuiTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the test before the temporary folder is used. TearDown calls GuiTest::TearDown first. That deletes windows while the test resources are still pointed at, and only then resets the resources and the picture cache. The in-body modal check becomes redundant and goes away, and so does the QApplication include. The test still has to show that no message box appears, that the control count stays whole, and that a bad picture is not cached as a success.